The module-player source file no longer matches the project's current formatting style. Long calls and signatures are still wrapped at an older, narrower width even though they would now fit on one line, and the trailing comments on the render constants are padded further out than they need to be. Every time someone runs the formatter over the tree, this file shows up as changed, and that noise gets mixed into real edits. I want the file brought in line with the house style so that the formatter leaves it untouched. Behaviour must stay exactly the same.

Right now this file is laid out for a narrower line width than the one the project uses today. The `MixModule` definition splits its parameter list across two lines. The `openmpt_module_create_from_memory2` call in `LoadModuleMemory` runs over three lines. The mod-format check that calls `ModPatternsComplete` breaks after `&&`. Each of the three `openmpt_module_set_render_param` calls wraps its constant argument onto a second line. The trailing comments on `kInterpolation` and `kStereoSeparation` also sit one column further right than the minimum two-space gap. None of this is wrong as code, but it is not what the formatter now produces, so the file keeps reappearing in formatting runs.

The cause is a style change, not a bug. Because of that, the right fix is to let the formatter decide the layout rather than hand-tune each line. Hand-tuning would just drift again. So I join every wrapped call and signature that now fits within the wider limit. The mod-format condition is the one place that still needs a break: I keep `typeName == "mod" && !ModPatternsComplete(` together on the first line and wrap only the channel-count argument, aligned under the call's first argument. For the two constants, I pull their comments in to the minimum gap. The comments stay aligned with each other, and `kMasterGainMillibel` is left alone.

The main thing to get right is that nothing changes except whitespace and line breaks. Every token, argument order, the `error == OPENMPT_ERROR_OUT_OF_MEMORY` branch, the mod-pattern check and the render parameters must come out identical. I will read the joined lines against the originals, paying most attention to the long `openmpt_module_create_from_memory2` argument list, where a dropped `nullptr` would be easy to miss.

This is not a one-file change. The header that declares `MixModule` wraps its prototype the same way, and I want the declaration and the definition to read alike. That header also declares `ReadFileFrom`, and the mixer file that defines `ReadFileFrom` needs the same reflow. Other files probably need reformatting too: the bitmap drawing code wraps long signatures and intrinsics calls, and the hashing helpers still use four-space indentation. Doing the whole tree in one pass keeps the formatting noise out of later functional changes. Other sources may also still need a look.

As for testing, the existing tests should pass unchanged, and ideally the compiled output is the same as before. The useful new check is that running the formatter in check mode over this file, and over the tree, reports no differences. That makes the style hold from here on instead of slowly drifting back.